Forms are laid out only for the system DPI, fixed when the program starts. When a form is moved to a monitor with a different scale, its controls, fonts and pictures keep their old pixel sizes, so everything comes out too small or too big. A control whose window is made later than its place in the layout also falls to the end of the Tab order, and screen readers then lose the label in front of it. Controls should follow the form to each monitor's DPI and keep the Tab order as laid out.

Right now `Scale` and `ScaleBounds` take only layout units and always multiply by `SystemDpi()`, which is cached once in a static and sits in the anonymous namespace. `MakeWindow` and `SetBounds` both go through that, so every control is sized for whatever DPI the screen had at startup. When the form reaches a monitor with another DPI, no path exists to recompute anything. The cause is plain: the DPI is a process-wide constant here when it should belong to the form.

I'll give `Scale` and `ScaleBounds` an explicit `dpi` argument that defaults to the system DPI. That means exporting `SystemDpi` from this file so the header can name it in the default arguments. The DPI then becomes a question each window answers. `Window::Dpi()` returns the system value as the base case, the form overrides it with its own current DPI, and `Control::Dpi()` asks `parent_`, falling back to the system DPI when it has no parent yet. `MakeWindow` and `SetBounds` switch to the member `ScaledBounds`. I could have handed the DPI down to each call explicitly, but asking the parent keeps every caller as it is, and a nested control reaches the form's DPI through its chain of parents. Re-layout goes through a new `Control::ApplyDpi`. It swaps the control's font for the one that replaced it, using an old-to-new handle map because the form remakes its fonts. It calls `SetBounds(bounds_)` to place the control again from its stored layout units, then a virtual `Rescaled` hook for labels that fit their text and pictures that reload their bitmap. A control that has a place but no window yet returns early, since it will be made at the DPI current at that moment.

Next is the Tab order. `Place` takes the control's rank now and `MakeWindow` creates the window later. A new child goes to the end of the z-order, so it ends up after siblings that were created in between. In `Place` I'll remember the last existing child (`GW_HWNDLAST` from the first child, or nothing when there are none). After creation, if the new window's predecessor is not that sibling, I'll move it behind that sibling, or to `HWND_TOP` when there was none. I won't move or activate it. Z-order is also where a screen reader looks for the preceding label, so this one step serves both needs. I still need to check whether the remembered sibling can be destroyed before the window is made, which would leave a stale handle. While I'm in `MakeWindow`, I'll also call `AnswerWithName` so a name set for screen readers is hooked up as soon as the window exists.

Other files move with this change. The header gains the declarations. The form tracks its fonts and DPI and drives `ApplyDpi` on each control. Labels and pictures replace their direct `ScaleBounds`/`Scale` calls with the per-window forms, and a picture reloads its bitmap from the resource each time instead of scaling twice.

Tests should cover these cases. `Scale(96, 144)` gives 144 pixels. A control whose parent reports 144 DPI is created at 1.5 times its units. `ApplyDpi` moves and resizes made controls, leaves unmade ones alone, and swaps the font only when the old handle is in the map. A control placed before a sibling but made after it still precedes that sibling in Tab order.